Reading a job's data chunk by chunk is slower than it should be. After each chunk the connection sits idle: the next chunk read ahead is only requested once the previous call has fully finished, and every chunk taken costs an extra round trip to report it before the call can return. I want the controller to always have the next chunk to send while the caller handles the current one. The call log and fault counts must still reflect only the caller's own calls, including the final chunk when the call returns. Memory per connection must stay bounded.

Today ReadAhead holds one pending read-ahead: m_key, m_pending and a single m_buffer. Start asks for the chunk after a full one, reallocating m_buffer whenever its size differs or a dropped request may still write into it. Take checks the key, waits for the data with AwaitData, and copies it out. Only then does it send a kOpDataTaken notice carrying the whole key, rc and length, and wait for it with a blocking Call. The next read-ahead is only asked for when Start runs again after the call. So between two chunks the wire is idle for the copy, a full notice round trip, and whatever the caller does before its next call. That idle time is what makes reading slow.

My plan is to have Take do its sending before it waits. When the key matches, it moves the chunk out of m_next and sends the notice with SendRequest, without waiting. The notice names the read-ahead by Connection::IdOf of its pending request rather than by key. Take then asks for the chunk after this one through a shared Ask helper, and only then waits for the data. The controller can then log a record it already stored for that read-ahead id. It does not have to match a key and wait for a length, which is probably why the old notice had to follow the data. I await the notice's reply only when the chunk is short, which marks the end of the rendition. There the caller may look at the call log right after returning, so the log must already hold the call. For full chunks I just Drop the notice, because the next call follows anyway. Awaiting every notice would bring back the round trip I am trying to remove.

Buffers need care. At one moment there can be one buffer that a dropped read-ahead may still write into, one being copied from, and one for the request just made. So I keep a small list, kKeptBuffers of 3. A buffer counts as free only when the list holds its sole reference. If none is free, I allocate a fresh one and keep it if there is room. I grow a buffer to key.length instead of requiring an exact size. Because a buffer may now be larger than the request, SendData has to take an explicit capacity. The Connection signature changes with it, and SendRequest, AwaitReply and IdOf are added there.

Then the failure paths. If the controller declines, for example because a fault is set, or if the chunk is short, I drop the read-ahead I just started. In the decline case I also drop the notice and return false so the caller asks for real. If no reply came, I return true only for a transport failure, with rc as it is. If the notice could not be sent, the data arrived but could not be reported, so I report VELLORA_CONNECTION_FAILED with nothing received. A transport failure while awaiting the final notice likewise clears received.

The controller side has to match. It needs a handler for GetDataAhead that declines while data faults are set. It must also decline while its data thread is busy or its queue is not empty, since chunks could otherwise arrive out of order. The Taken handler moves a stored ahead record into the call log by id and then replies OK. A cap on kept read-ahead records also appears there. Session::Send should call Kill only after releasing the write mutex, because sends may now overlap more often.

Tests should check several things. The call log after a multi-chunk read should list exactly the caller's calls, in order, with the last short chunk logged by the time the call returns. With a data fault set, every chunk should be fetched for real and the fault counts should stay exact. A call for a different key should drop what was read ahead. A reader that stops halfway must not leak buffers beyond the kept ones. Losing the connection during a read-ahead should still surface as a transport error.